After a long level load, everything that starts with the new level (the level clock, the level name, the Ready prompt, the door's focus-in) is timed from the moment the frame began, not from the end of the load. That time has already passed, so these things start late or skip ahead. Work that starts after a load should count from when the load finishes, and the scheduler's time must never go backwards.

The scheduler's `now()` only moves when it is advanced or pumped. The driver pumps to the start of the clock's current frame, and inside `runUntil` each task sets `m_now` to the target or due time. A synchronous load that runs inside a frame moves the clock forward, but `m_now` stays at the old frame start. Anything armed or stamped during the load is counted from that stale time. Making `runUntil` read the clock for every task is not an option, because it would throw work off the 16 ms grid. So I am adding an explicit step that moves `m_now` up to `frameStart(clock)` and never down. Pending tasks keep their due times. `frameStart` moves from the driver into the scheduler, and the driver's `frameAlignedWake` reuses it. `allerAuNiveau` calls the new step just before `initialiserNiveau`.

`runUntil` also has to respect a task that moved time on. Today it assigns `target` after a task, and unconditionally again at the end, which would pull `now` back. Both places need `std::max`. The test should check three things. A load timer that advances the clock by 1000 ms stamps its own work at 1008. A sibling timer due in the same frame also sees 1008, not 16. A 96 ms timer the load enables fires at 1104.